Saving a sheet as PDF can report success when it fails. If the disk fills up or a write fails partway through, a truncated PDF ends up on disk and the user is told it was written. The save should report the failure whenever the full document does not reach the file. It should also leave no partial file behind, so users do not later find a broken PDF they believe is good.

Today writeSheetPdf opens a QSaveFile and hands it straight to QPdfWriter. It paints the sheet, then treats painter.end() and file.commit() succeeding as proof the file is complete. The trouble is that the PDF writer does not pass a failed write on to its caller. A short write on a full disk vanishes, commit still succeeds, and a cut file is reported as written. Checking errorString after the fact does not help, because nothing flags the error.

My plan is to render the whole PDF into a QByteArray through a QBuffer first. Then I open the QSaveFile and write the bytes myself, comparing the returned count with pdf.size() before commit. That way any short write or commit failure is something I see, and the reason can come from writeFailureReason(), which probably needs a check that it gives a useful message here. The buffer has no file error, so if painter.begin fails the message just says "PDF". Holding the document in memory is acceptable for one sheet. A test should probably simulate a failing or full target and expect an error string and no file.